The link service tests have grown into a string of small cases that each build a fixture, set one preference and check one thing. They repeat the same error strings and set drive mappings through the preferences API, while the inverse-mapping cases store mappings as raw data, the way another program might write them. The copy-path helper only accepts file names, so cases with other pasteboard contents bypass it. I want fewer, broader tests, named in line with the other suites, that set mappings the same way everywhere and keep every behaviour currently checked.

Right now the fixture, LinkServiceTest, has a mapDrives helper that builds a KTDriveMappingList and hands it to preferences().setDriveMapping before enabling mapping. The InverseMapping parameterised test does something different. It writes a QJsonArray of objects keyed by DriveMappingStorage::driveNameKey and driveLetterKey, leaves out the letter when it is absent, stores that under KTDRIVEMAP and enables mapping. So two paths into the same settings are tested, and the link-service cases never go through stored data. I will lift that JSON-writing loop into a free function, storeMappings, taking the TestAppEnvironment and a Mappings alias. Then the fixture and InverseMapping share it, and mapDrives goes away. The comment about a mapping that may lack its letter moves with it.

The error texts "untouched", "Error: Pasteboard doesn't contain a proper selection" and "Error: Pasteboard contains empty String selection" appear as literals many times. Named constants make the assertions shorter and keep a typo in one case from hiding behind the others. copyPaths currently takes file names and encodes them into a text/uri-list itself. Because of that, the plain-text refusal and the empty-list case call doCopyPathToClipboardService by hand with their own error variables. If copyPaths takes pasteboard items the way openLink does, every case uses it and starts from "untouched". The refusal case previously started from an empty error string, so that now changes slightly.

Then I merge cases. The mount-method fallback (webdav keeps smb) and the empty plain text both go into the first open-link test as a second call. opened() then holds two entries. The original checks stay on first(), and last() gets an empty fullFilename and "smb". The error-text case and the failed-open case become one test. The order matters there. The error texts are checked, then opened() is asserted empty and alerts are drained, and only after that does setOpenSucceeds(false) trigger the single "Could not follow link" alert. So the alert count stays 1.

The copy-path cases become one test that reuses one uri-list of three files, two of them under the same gvfs volume. First no settings: three lines in order, one clipboard write. Then the X: mapping with quotation marks and backslashes, where all three lines change, including "\home\u\a.doc" for the local file. Then mapping is switched off while quotes and backslashes stay on. That pins down that the share shows as "\\srv\share\c.doc" quoted. The old mapping-off case used a separate /mnt/s volume and forward slashes, so this is a somewhat different combination. Stacking the settings is deliberate, since each step changes one thing.

The no-files cases merge as well: plain text gives noSelection, an empty uri-list leaves the error untouched, and neither writes the clipboard, which still reads "before" with zero writes. After that, with the clipboard unavailable, a file URI gives KTLinkService::noClipboardError. That check must come last, after the clipboard assertions.

The fixture is renamed LinkService, matching the shorter names in the other suites (Controller, CommandLine). InverseMappingCase uses the Mappings alias. The tests should still pin down decoded text and settings handed to the shortcut, the log line, each error text, the follow alert, line order, and every quoting and mapping combination. I should also check that the alert queue is empty wherever it was before.